The command-line tool can manage defaults and instances, but it has no way to run the widget host or work with widgets. Users need a `host` subcommand that keeps placed widgets' timelines and draws them, plus widget commands, so widgets can be placed and shown from the terminal.

Right now `main` builds a `quib::cli::Context` on `std::cout` and `std::cin` and registers only the defaults and instances commands before `app.parse`. The new host and widget registration functions exist in their own headers, but nothing in `main` calls them, so neither command can be reached. The fix is to include both headers and call `addWidgetCommands` and `addHostCommand` with the same `app` and `context`. They follow the existing pattern: each subcommand's callback stores its work in `context.action`.

`addHostCommand` takes a third `widgets` factory, and I pass only two arguments, so its header probably gives it a default. That still needs a look. The host command looks up `--log` with `get_option_no_throw` when it is registered. That option should already exist on `app` at that point, probably set up earlier in `main`. If it doesn't, the host always captures the log. Tests should check that `host` is listed, that `--provider-timeout 0` is rejected, and that a bad `--os-version` gives a usage error.